The flash programming routine decides whether each device call worked by treating its raw return value as true or false. It is unclear whether a nonzero return always means success. A read that comes back short could probably pass as good, and the routine would then compare or keep wrong data.

Every erase, read and write in this routine should be judged by the same rule, with a short or partial transfer counted as a failure. The status messages and the failure paths users see today should stay as they are. The rest of the tool's flash and ROM code should follow the same rule.

Today every device call in this routine is tested by truthiness. `EraseSectorAndSettle`, `EraseUpperSector` and `EraseWholeChip` use `!device::EraseFlashSector(...)` or `!device::EraseFlashChip(...)`. `WriteBlocks` and the two read-backs in `ProgramImage` negate `WriteFlash` and `ReadFlash`. The `KeptRecord` lambdas compare `ReadFlashWhole(...) != 0` and use the `WriteFlash` return directly as the condition. Each site takes a nonzero value as "it worked", whatever that integer actually carries.

That is the weak point. For a whole-range read the number is probably a byte count or a status, and the call sites can't tell which. So a read that delivers fewer bytes than asked for may still look like success. I want the device calls to return a result that already knows this, and each caller asks it `ok()` or `failed()`.

The code suggests another way: keep the integers and compare each one against the requested length at every call site. I don't like it. It spreads knowledge of each call's return convention across the project, and it is easy to get wrong for calls that have no length, such as a chip erase. Putting the judgement into the result keeps it in one place, and the explicit `ok()` or `failed()` reads plainly at each site. Where a lambda must hand back a bool, as in `KeptRecord`, I return `.ok()`. For the write-back, `.ok()` picks between `WriteBack::Written` and `WriteBack::Failed`.

Behaviour around each call must not move. `EraseSectorAndSettle` still returns false on a failed sector erase without showing a status. It still sleeps 500 ms and shows `kNotReadyAfterErase` only as a warning. `EraseUpperSector` and `EraseWholeChip` still show `kEraseCommandFail`, and `WriteBlocks` still shows `kProgrammingFail`. The two reads in `ProgramImage` still show `kReadBackErasedError` or "Read Fail!!" and return `kProcedureFailed`. `WaitFlashReady` keeps its plain boolean test here, so I leave those sites alone.

The same conversion is needed wherever these device functions are called. That covers block erase and block read, the whole-flash erase and its fallbacks, `WaitFlashStatusSet` in write enabling, the page-program engine and its read-back, NVRAM keeping, and the ROM path with `PreEraseRom`, `StartRomErase` and `ReadRomWhole`. In the program engine I'd also pull the repeated poll-then-read-then-report pattern into one local helper, since it appears twice. Any leftover `!= 0` or negation on these calls should probably stop compiling, and that helps me find them. I still need to sweep the project for callers that convert silently.

A test with a fake device should cover the failures. A short `ReadFlash` after erase should make `ProgramImage` show `kReadBackErasedError` and return `kProcedureFailed`. A failed sector erase in `EraseUpperSector` should show `kEraseCommandFail`, and a failed block write should show `kProgrammingFail`. A failing `WriteFlash` in `KeptRecord` should map to `WriteBack::Failed`. A fully successful run must still program and verify as before.